Writing the general, team-speciality and regional rankings inserts one row at a time, and each row goes through its own full statement execution. The SQL text is the same for every row, yet it is handled anew each time. With large rankings this makes saving slow. The rankings should be written by preparing each insert once and reusing it for all rows. The stored data must stay the same, and a failure must still be reported through the existing error list. For team-speciality rankings, every row should use the pair columns defined by the programme.

Today `scriviGenerale`, `scriviSpeTeam` and `scriviRegionale` loop over their rows, build a `ParametriSql` for each one and call `EseguiPasso` per row, returning false at the first failure. In the general and regional writers the SQL string is already built once outside the loop, so only the execution repeats. In `scriviSpeTeam` even the column list and placeholders are rebuilt inside the loop, sized by each row's own `r.coppie`. Different rows can therefore produce different INSERT statements, and that prevents any reuse.

The cost comes from treating each row as a separate one-off statement even though the statement is fixed. I want a helper, `EseguiPassoRipetuto`, that takes one SQL string and a list of positional value lists. It should prepare once, bind and execute per row, and report into `errori_` just as `EseguiPasso` does. Each writer then collects a `QVariantList` per row and makes a single call. I keep the helper separate from `EseguiPasso` rather than stretching `ParametriSql` to carry many rows. Single-shot callers such as the `DELETE FROM ClassificaSpe` step stay unchanged, and the batch path stays simple. I still need to confirm how the helper treats a mid-batch failure: whether it stops at the first bad row as the old loops did, and whether any transaction wraps it. The callers should keep their "false means stop" meaning.

For `scriviSpeTeam` I need one fixed column shape. I take the pair count from `programma_.ProSquadraMax`, clamped with `std::clamp` to between 0 and `MaxCoppieSquadra`. The `ClgSpeCodN`/`ClgSpePuntN` columns are then generated once. The clamp guards against a negative or oversized programme value that would otherwise overrun the `tessere` and `punti` arrays. This does change what gets written. Previously, columns beyond a row's `r.coppie` were simply omitted and took the table default. Now every row supplies values for all programme pairs, read straight from `r.tessere[i]` and `r.punti[i]`. I need to check that those arrays are sized to `MaxCoppieSquadra`, and that unused slots hold something equivalent to the old omitted value: probably an empty or null code and a zero or null score passed through `reale`. If a row's `coppie` can exceed `ProSquadraMax`, those extra pairs would now be dropped. That needs a look at how rows are built.

The general and regional writers keep their column and value order exactly. That covers the fixed fields, the interleaved speciality codes and scores, the per-race scores with their speciality sub-scores, the optional `totSpe` block under `conTotSpe`, and the trailing total, `ProCodice`, `BasAnno` and speciality codes. Only the container changes from `v.posizionali` to a plain `QVariantList`. I reserve the outer list to the row count in the general and regional writers. An empty `righe` should still succeed, so the helper must treat an empty value list as a no-op that returns true.

Beyond the helper itself, its declaration has to go alongside `EseguiPasso`. Any other per-row insert loops in this area are probably worth moving over as well, but that is optional.

A test should write each ranking kind and compare the stored tables with what the per-row version produced. It should check row counts and every column value, including the regional run with and without `conTotSpe`. For team-speciality rankings, it should include rows with fewer pairs than `ProSquadraMax` and check what the trailing pair columns contain. A case with `ProSquadraMax` above `MaxCoppieSquadra` should confirm the clamp. Finally, a forced failure, such as a constraint violation on one row, should confirm the writer returns false and records a message in `errori_`.